Several test sources in the project, including the scope browser tests, do not match the project's chosen formatting. Some binary operators start continuation lines while others end them. Some lines run past the column limit while others are broken early, and data-row tables are wrapped in different ways. Because of this, running the formatter over the test tree rewrites code that nobody touched, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

The browser test file works as it is. The problem is only layout. In `waitConnected`-style helpers the `QTest::qWaitFor` lambda and its 10000 timeout sit on separate lines even though they fit together. The request-counting loop puts `||` at the start of a continuation line. The `endsWith` check in the scheduling test starts its continuation line with `+`. Running the formatter over this file would rewrite all of these spots. The same kinds of drift show up in the parser, job-submission and fault-matrix tests. So this looks like a formatting convention that is applied unevenly, not a one-off mistake.

From the other files, the wanted style is clear. Binary operators such as `||`, `&&` and `+` end the line and do not start the next one. Lines are filled up to the column limit and not broken early. Lines that go over the limit get wrapped. That is probably the behaviour of the project's clang-format configuration with operator breaking set to "none". I will run the formatter itself and not hand-edit to a guessed rule, because the goal is byte-for-byte agreement with what it produces. A hand layout that merely looks tidy would still fail the check.

The `_data` tables are the fiddliest part. For rows like "wrong password" and "unknown login", the formatter aligns the `<<` chain under the first `<<` after `QTest::newRow(...)`. It then breaks a long `QStringLiteral` argument onto its own line because the message text does not fit. The "not authorized" row instead keeps the `newRow` call on its own line and joins the guest credentials and title into one line. These results look inconsistent, but they are the formatter's output, and I will accept them and not override them by hand. I could wrap the tables in format-off guards to keep a hand-aligned column style. That would create exceptions that have to be maintained, and the other test files are being normalised in the same way, so I will not do it.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals joined across lines, such as the "microscope." continuation inside the authorization message, must keep the same concatenated text. The ternary inside the `count +=` expression must keep the same grouping. Moving `||` to the end of a line does not change precedence, and the `? 1 : 0` still applies to the whole disjunction. The expected URL in the `endsWith` check has to stay exactly the same, including the `%26` and `%3D` escapes.

No production code needs to change, and no test assertions change. Every expected title, message string, fault token and timeout stays the same. The related test files need the same treatment in the same pass: the scope list parser test, the job submission test and the fault matrix with its aligned `faults` initializer. Otherwise the formatting check would still fail somewhere else. Other test or source files may also need a look once the formatter has run over the whole tree.

Verification is mainly mechanical. First, running the formatter a second time should produce no further edits. Second, the full test suite should pass unchanged, which confirms that no literal or expression was altered. No new test is needed. If the project has a CI formatting check, it should pin this down from now on so the drift does not creep back.